Instance selection (resolving "all", an object index, or the active list) sits in the room module and reads the current room and object tables itself. Code that only needs instance lookup, such as the variable and VM code, therefore depends on room and object internals. Instance selection should live at the variable level and work without those dependencies, while the game still finds the same instances.

Today the selection helpers in room/Instance_Select.h walk CurrentRoom->m_Active and each CObject's m_InstancesRecursive directly. That is why anything including them drags in the room and object headers. I plan to move the header under variable/ and have it take its lists from an InstanceListSource with two callbacks: one returns the head of the active list, and one maps an object index to its recursive instance list. The run layer already injects hooks like Code_SetResourceFinder, so Run_InstallHooks is the natural place to register real lambdas over CurrentRoom and Object_Find. I prefer this to a forward-declared global, because it keeps the variable layer free of room types entirely.

Both lambdas must return nullptr when there is no current room or the object index is unknown, and selection has to treat that as an empty set. The source I build is a local, so Instance_SetListSource probably has to copy the callbacks rather than keep the pointer. I need to check that. Every file that includes the old path needs its include updated. Tests should install a fake source and check iteration, the null-room case and an unknown object index.